When a DD method run reports reference errors, the session keeps only the message texts, so there is no way to tell where in the dialog each one happened. Tools built on the session, such as output or tests, need to place each diagnostic between the right builtin calls. That requires knowing its position relative to the dialog entries.

Today the session class exposes `diagnostics()`, which returns the messages the diagnostic sink collected in `Report`. The sink holds no link to the dialog, so ordering is lost. I plan to have the sink record, for every message, how many dialog entries existed when it arrived. Session construction points the sink at `state_->dialog`, and the session gets a `diagnosticPositions()` accessor that runs parallel to `diagnostics()`. I prefer a count to storing a copy of the entry or a timestamp, because a count reads directly as "after the call before this index, before the one at it." It also stays valid if the dialog grows later.

A sink without a dialog records 0. I also need a const `dialog()` overload so callers holding a const session can read entries next to positions. Tests should check that a message reported before any builtin gets 0. They should also check that one reported between two calls gets the count in between, and that both vectors keep equal length.